The side-panel container reaches out to the application delegate and to the app-wide helper. From VDHelper it takes the subject choice, the bank storage path and the file check. From the delegate it takes the DownSession flags. It also keeps a process-wide library-check hook that start-up has to install. This ties a generic navigation container to the app's storage layout and session globals, so it is hard to test or reuse. I want the container to run the background question-bank check for whoever creates it and hand the answer back to that owner. It should know nothing about delegates, subjects or where banks are stored.

Today examineExam runs on the main thread. It reads VDHelper::getSubjectEName and builds the path from VDHelper::dbSavePath plus the subject name and ".db". It then starts rl::detachThread, calls VDHelper::isHavefile there, and hops back with performOnMainThread, holding a weak pointer. Back on the main thread, finishExamineExam fetches the AppDelegate through VDHelper::getAppdelegate. It creates the downSession dictionary if it is missing, writes "isUpdateDB" false, "isHavefileName" the answer and "Main" true, and then calls a static libraryCheck that setLibraryCheck filled in. The container therefore depends on the delegate, the helper and a global, and the header comment even sends readers to VDHelper::showMainVC.

The cause is that the check's inputs and outputs belong to the owner, not the container. I'll let the owner pass them in at construction as two callbacks. bankFile is called on the main thread and returns the database path, or "" when no subject is chosen. finished receives the bool on the main thread. The static setLibraryCheck could simply move into that callback, but a process-wide hook is the very thing I'm getting rid of. A constructor argument with a default of {} keeps existing callers compiling, and a container without callbacks does nothing. For the worker hop I'll use rl::postTaskAndReply on DispatchQueue::global() with weakSelf(). It owns the weak-lock-on-reply rule I was writing by hand, and it avoids a detached thread per load. The existence test becomes core::Paths::fileExists, so VDHelper leaves the include list.

Edge cases: without finished I return early and don't compute the path at all. Without bankFile the path is empty, and the answer is false without any file-system call, just as an empty subject gave false before. If the container dies before the reply, the reply is dropped. I'll still check finished inside the reply, since the member could in principle be cleared. The path is captured by value into the worker task, and nothing else crosses threads. With the std::mutex include unused, I'll take it out.

Other places have to move with this. The DownSession writes and the library check belong in the application delegate's callback. showMainVC, which now lives on AppDelegate, should build the container with both callbacks filled in. The header comments need to point at AppDelegate::showMainVC and at TaskAndReply.h for the threading rules. I still need to check that every setLibraryCheck caller is gone, and that postTaskAndReply's reply signature takes the object by reference along with the result.

Tests should pin down the following. A container built without a BankCheck never calls anything. An empty bankFile yields finished(false) on the main thread. An existing file yields true. finished is not called after the controller is destroyed before the reply arrives. bankFile is called on the main thread, once per view load.